When a clerk types a value into a bound field on a form, the form checks it on its own before handing it to the recordset: it refuses extra decimals, converts the value to compare it with what the field holds, and only then stores it. The recordset then runs its own checks again for type, length, broken characters and integer digits. The two paths can drift apart, and the form has to know column details it should not need. Typed values should be checked in one place, by the recordset, with extra decimals refused rather than rounded away. Entering the value the field already holds should leave the row untouched.

Today Recordset::setValue does everything inline. It requires a current row that is not deleted and requires the column to belong to the base table. It coerces the value with Value::coerce, rewrapping errors with the field name. It then rejects text with a split character, text longer than c.size, and decimals whose integer digits exceed precision minus scale. After that it starts the edit. The form's storeValue repeats part of this from outside. It looks up the ResultColumn, shows a MsgBox when a Decimal has more decimals after normalizing than column.scale allows, coerces again to compare with the current value, and then calls setValue, which rounds. So the recordset rounds silently and the form has to get ahead of it.

I want one rule per column that knows both behaviours. ColumnRule(c).accept(value, extra) takes an ExtraDecimals mode. setValue asks for Rounded, so programmatic assignment keeps working as before. A new enterValue asks for Refused. I split setValue into acceptedValue, which does the current-row, deleted-row and updatability checks and then calls the rule, and store, which takes a mutable row and begins the edit. enterValue compares the accepted value with currentRow().values.at(column) using Value::same. It returns false without storing when they match, so an unchanged entry does not put the row into edit mode. Field gets a matching enter(). storeValue collapses to a single call.

The excess-decimals message now comes from the rule as a SuiteError, so it goes through the form's catch block. That block rewrites the value and the column name for the clerk. The value substitution has to search for Value::shown(value) rather than Value::toText(value), because shown is the form the old integer-digits message used; the rule's messages probably do too, and I should confirm that. The error used to arrive through a dedicated MsgBox, and now it takes the form's normal error path.

Tests should pin down these cases. setValue still rounds extra decimals, and enter refuses them with a type-mismatch error. enter returns false and leaves the edit state alone for an equal value. The text-length, split-character and integer-digit errors still fire on both paths. A non-base-table column and a deleted row still throw before any coercion happens.